Every place that shows the player's name copies it into a local buffer and terminates it first, because a name read from a file may fill its buffer with no terminator. The guarantee belongs where the name is stored, not at each place that reads it. Once the name is always terminated, the status bar and the High Scores dialog should use it directly, and no display site should need its own defence.

At present `InitDialog` copies `PlayerName` into a zeroed array of `PLAYER_NAME_SIZE + 1` bytes before passing it to `SetDlgItemTextA`. `UpdateStatusBar` does the same copy and adds an explicit terminator before `SetPart(0, ...)`. Both copies exist only because the name can come from a file unterminated. Patching each reader works, but every new use of `PlayerName` has to remember the same trick. So I make the name terminated wherever it is filled, and then both sites pass `PlayerName` straight through. Without the copy, the dialog no longer needs `<cstring>`. I still need to check that every writer of `PlayerName` terminates it: the file loader, and the path through `StoreName`. The dialog caps typed input with `EM_LIMITTEXT` at `MAX_NAME_LENGTH`, and that limit has to fit inside the buffer with room for the terminator.

The high-score rows are a different case. `FillLines` formats `record.Name` with `%.14s`, so that bound stays, and I reword its comment to say it holds no matter who filled the field. The edge case to test is a saved name that uses every byte of its field. After loading it, the status bar and the name field should show it cut at the buffer's limit and never run into the bytes that follow.